Every camera driver (INDI, simulator, USB, ZLK) repeats the same lock-and-report dance around connect and disconnect. Each one takes the mutex, takes or leaves a pending disconnection with the reports bookkeeping, and then reports the disconnection outside the lock. On top of that, each reportMade calls a free helper with the mutex and the bookkeeping passed in. The copies already differ in wording and in detail, and ZLK keeps its own version with thread ids. I want this ordering to live in one place so every camera gets it the same way. The behaviour must not change: a disconnection still waiting on an earlier report is delivered before anything from the new connection, and disconnect never waits for a report in progress.

Today INDICamera::connect locks mutex_, calls reports_.takeLeft() to pick up any disconnection left behind by the connection that ended, and calls PXCamera::connect. After unlocking, it calls reportDisconnection for that leftover. INDICamera::disconnect works the other way round. It first ends exposures in flight. Then, under the lock, it takes the delegate into a PXDisconnection and asks reports_.leave whether a report the parser thread took earlier will carry the disconnection. If not, it reports the disconnection itself after unlocking. reportMade calls finishReport(mutex_, reports_, self()). The same shape appears in SICamera and USBCamera, and ZLKCamera open-codes it with pendingDisconnection_ and endReporters_.

The duplication comes from the reports object knowing the protocol but not owning the lock or the report. My plan is to give it connect(self, fn) and disconnect(self, fn), where fn runs the camera-specific work under the lock. For disconnect, fn returns the PXDisconnection, and the object decides whether to leave it to the last reporter or to report it once unlocked. made(self) replaces finishReport, and reporter becomes reporterLocked, which matches the callers that already hold the lock.

The alternative the code suggests is a shared base-class method taking mutex_. I prefer keeping the lock inside the reports object, since USBCamera and ZLKCamera do more under the lock than swap a delegate. The object therefore needs access to the mutex, which probably means taking a reference to it at construction; that still needs a look. The delegate must still be taken inside fn, so a report's callback finds the camera disconnected. In INDI, endExposuresInFlight stays outside and before. Tests should check three things: a disconnection left during a report arrives before the next connection's first report, disconnect does not block on a report in progress, and a disconnection is reported exactly once.